The metrics endpoint today shows only each target's own latency and loss series, plus the gateway. When a target is slow or lossy, nothing shows which hop on the way is responsible. So a dashboard or alert cannot tell whether the trouble starts at the local router, inside the ISP or near the far end. Where the path to a target is being probed, the endpoint should also show each hop's loss and round trip, and the hop from which the target's delay and its loss begin. Those path series should go away with their target, or as soon as the path stops being probed.

At present MetricsExposition renders per-target series and, once set, a gateway block. It also drops targets that have gone idle longer than the configured window when a newer sample comes in. It has no notion of a path. The new path prober produces per-hop figures (address, sent, loss percent, average ms) and a reading with optional lagFrom and lossFrom hop indices, and none of it can reach scrapers. I want a setPath/forgetPath pair keyed by target name, stored in a map, and rendered after the existing figures. That way the target's own output stays byte-for-byte what it was.

For the hop series I label each with target, a 1-based hop number and the address. A hop that never answered has no address. Leaving the label off or empty would make the series change identity from round to round, so I use "???" as mtr does. The loss gauge is a ratio, so lossPercent goes through /100. The rtt gauge is only written when avgMs is present, because a silent hop has no round trip and writing zero would be a lie. For lag and loss onset I emit a single series per target holding the 1-based hop, and 0 when the reading has none. An alert can then simply test "> 0" without dealing with absent series.

Lifetime needs care. If a target is reaped as idle in add, its path must not linger. So after the idle purge I also erase any path whose target is no longer in targets_, sparing the target being added. Separately, the caller in ProbeInsight switches the watched target or finds the path can't be followed. It has to call forgetPath, because the exposition has no other way to know that probing stopped. Publishing happens when a path round completes, and only if a server exists.

The test should check that nothing containing velmora_path_ appears before any setPath. After setPath, the earlier render must be an exact prefix of the new one. It should check the TYPE lines, a ratio of 1 for the silent "???" hop and 0.125 for 12.5 percent, and sub-millisecond rtt written as 0.00025 seconds. The 0-based lagFrom of 2 must render as 3, and the absent lossFrom as 0. There must be no rtt line for the silent hop.

Finally, forgetPath should restore the earlier render exactly. A path set for a target that then idles out, when another target's sample arrives 6000 ms later against a 5000 ms window, must disappear along with every "far" label.